On the barogram, time labels are placed by counting steps from wherever the recording happens to start. A flight starting at 12h13 therefore gets labels at 12h10, 12h30 and so on rather than 12h20, 12h40, 13h00, and wider labels can land on odd times such as 12h10, 13h10. Labels should stand at round times of day (every few minutes, on the hour, every few hours) whatever the start time, and this should still hold across midnight. A time axis that is easy to read at a glance matters to pilots reviewing a flight.

`TimeGrid` computes tick times as the start rounded down to `time.Step`, then one tick per step. It gets a spacing `k` from `LabelSpacing` using one and a half label widths and marks a tick as labelled when `i % k == 0`. The index `i` counts from the first tick, so labels inherit the phase of the recording's start. With a 10-minute step and `k` of 2, a flight starting at 12h13m20 is labelled at 12h10, 12h30 and so on. Nothing ties the labels to the clock.

Testing `Time % (k * step) == 0` would not be enough, because `k * step` can itself be an odd interval, such as 40 minutes from four 10-minute steps. Instead I want a fixed ladder of round intervals: 1, 2, 5, 10, 15, 20 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then a day. I take the first one that is a whole number of steps and at least `k * step`, and label a tick when `tick.Time % every == 0`. Beyond a day the interval rounds up to whole days. If the step does not divide a day, the raw minimum is used. When `LabelSpacing` returns int max (no scale), I keep labelling the first tick only. I compute `every` in 64 bits so that `k * step` cannot overflow. Times past midnight are expressed above 86400, and since the ladder values divide a day, labels stay round there too. The header comment on `timeTickT` and `TimeGrid` has to describe the new rule.

The test should build a real time scale with `ScaleAxis` on a 700 px rect and collect the labelled times. The recording runs from 12h13m20 to 15h05. A 40 px label width should give every 20 minutes from 12h20, 100 px should give every hour from 13h00, and 10 px should give every 10 minutes from 12h10. A recording from 16h49 past midnight should give every hour from 17h00 through 26h00.